When a screen reader or other accessibility tool fills in a text box on the officer form, instead of the player typing, the form's controls never learn of the new text. The box's length limit is not applied, and saving writes the old name into the officer record. Text put in by such a tool should be treated like typing: trimmed to the box's limit, reported once, and saved.

Today the single-line binding listens to QLineEdit::textEdited. That signal fires only for the user's edits, not when the text is set through setText, so a QAccessibleInterface::setText on Text1 changes the widget and nothing else. The control keeps its old text, no limit is applied, and Command2 saves that old text. The multi-line binding already uses textChanged, but it takes its cut position from the widget's cursor, and an accessibility tool leaves a multi-line box's cursor where it was. My fix is to have the line edit listen to textChanged as well and treat every change that code did not make as a player edit. Code's own changes must reach the widgets with signals blocked, and I still need to check that showText and the change callback really do that. Otherwise re-showing the control's kept text would loop or fire onChange twice.

I won't trust the cursor. I'll find where the change ends by comparing the control's current text with what the widget shows, ignoring any common prefix and suffix, and pass that position to takePlayerEdit. This works for replacing the whole text and for inserts in the middle alike. For this form's test, I'll open the officer editor with Command1 (probably), set Text1 to 諸葛亮 and Text2 to 亮 through the accessible interface, and check that Text1 shows 諸葛. Then I'll save with Command2 and check that slot 0 holds the four Big5 bytes of 諸葛 at FamilyName.offset.